The permanent (frame) mode only works with the main window. The window's code decides what settings the frame loop reads, moves the general mode along, starts and ends the run, and handles a window closed mid-run. So the windowless session test cannot run the permanent mode. Enabled states are also switched on and off by hand at many points in the session, and can drift from the real state. Units are freed by hand in several places. The session should run the permanent mode itself, with the window only drawing frames, so the mode can be tested without a window.

Today `acquisitionPermanente` builds the frame loop with `vue_.hoteTrames()`. That is a host implemented by the window, and it mixes three jobs: answering the loop's settings questions (permanent mode, fast frames, pre-trigger index, erase option, add-curves box), driving the state (`setModeGeneral`, `debutModePermanent`, `SortieNormaleMP`, `Quitter`), and drawing. The single run is similar: `THoteSeance` forwards to `vue_.hoteEcran()`. The session therefore depends on a window-side object for logic that has nothing to do with pixels. A test view would have to copy all of it to run the permanent mode.

I want the session to own the loop's host for the permanent mode. Settings will come from `controleur_` and `reglages_`, the state from the session itself, and only the drawing will go to a screen object the view supplies. Splitting the interface this way is better than giving the test view its own full host. That approach would duplicate the settings logic and let it diverge from the window's. The view then only has to hand over a screen and answer simple calls such as `afficheMessage`, `pointsAcquis`, `montreAttenteDeclenchement`, `fermeture`, and `traiteMessages`, which reports whether the window is still there. The frame loop also has to receive that screen directly.

The window host checked `isVisible()` against its starting visibility after processing events. In the new design the view's `traiteMessages` returns false when the window is gone. In the permanent mode that sets `stop` and `nouveauxParametres`. In a single run it sets only `nouveauxParametres`, so the run ends. Two details need care here. When a frame is programmed, `ptFront_` goes back to 0 and the controller keeps the granted base. After a normal end of the permanent mode, `termineRun(true)` runs and then `ptFront_` is reset. For fast frames, I would rather ask the unit's `modeRecuperation` than the controller's copy, because the unit is what actually reads the record back. The controller's `cocheModePermanent` should use the same test.

The controller also calls the view's `setModeGeneral` directly. Those calls should go to its owner, the session, so that the session stays the single place where the mode changes. That is why the session passes itself to the controller's constructor. While I'm here, I'll stop the scattered calls that enable and disable components (the `desactiveComposants…` and `activeComposants…` pairs, `activeBoutonsOutils`, the `changeActivations` lambdas). Enabled states should instead be derived from the current state, both when the controller finishes an update and when the mode changes. Screen-only effects, such as disabled zooms during a single run or a stale table, become requests to the settings view.

Unit ownership moves to owning pointers. `gardeCentrale` moves the chosen record's unit out, and only does so if the record has one. After that, clearing the list no longer has to skip the kept unit. `recreeCentrale` and the destructor must still detach the controller before the unit is released, because panels must never read a freed unit. Elsewhere the controller receives `.get()`.

A test should run the permanent mode on the simulated SP5 without a window. It should record what the screen was asked to draw and in what order, and count the frames and points received. It should check that stopping mid-frame and closing the window both end the mode and give the session back in a consistent mode with `ptFront_` at 0. It should also confirm that enabled states follow the state after a run, a failure and a reset.